An encrypted image opened from a file on a network share gets mounted as a mapped device that sits on top of a loop device. Today its file system is treated as standalone and is not linked to the share that holds the image. Such a mount should answer as that share, the way a plain loop-mounted image already does. The test helper also needs a way to fake this setup.

Today backingFile only looks at a line whose source starts with /dev/loop or whose device number starts with 7:. For that device it reads loop/backing_file in the device's own sysfs folder, or in the parent folder when the device is a partition. A /dev/mapper device has neither, so it gets no file and no holder. I'll make backingFile take a device number. It walks the slaves folder and recurses into each slave's dev number until one of them yields a loop backing file, with a depth cap of 8. linkHolders then only filters on /dev/ or 7:. I follow slaves rather than matching mapper names because the kernel lists the underlying devices there, and that also covers a volume group built on a loop device.

For the test fixture, addMappedImage writes a fake mount line for the mapped device and a sysfs folder block/<mapped>/slaves/loop<n>/dev containing 7:<n>. It then backs that loop with the file. The test should check that the mapped mount's holder is the share, that the mount takes the share's device, and that it does not answer for sure.